The sound engine's loaders (LoadSound, LoadStream, CreateStream) do not cope with running out of memory. If an allocation throws partway through a load, the new sound object can leak. The engine can also end up with the sound in its list of sounds but not in its cache. Now that the wave reader reports a lack of memory as an ordinary load error, the engine should treat it the same way as a bad file. The loader should return null and keep nothing it made, so that a failed load never leaves the engine inconsistent or holding memory.

Today LoadSound and CreateStream create a WaveStream with a raw placement-style new and delete it by hand on each early failure: when LoadAll or Open fails, and when the OpenAL calls wrapped in CheckedAL fail. That works only while nothing throws. Several steps in the middle can throw std::bad_alloc. These include the allocation itself and the push_back into sounds_. In LoadSound they also include building the SoundCacheEntry, which copies the Core::String path, and the push_back into soundCache_. A throw at any of those points after the allocation skips the delete and leaks the stream. A throw in soundCache_.push_back is worse, because sounds_ already holds the pointer, so the engine keeps a sound that is not in the cache and that the caller never received. LoadStream makes a probe WaveStream on the stack and then delegates, so it can throw too.

I want each loader to be all or nothing. Ownership goes into a std::unique_ptr from the moment of creation. Every early return then frees the stream without its own delete, and the explicit delete branches collapse into plain return nullptr. The whole body sits in a function-try-block that catches std::bad_alloc and returns nullptr. Any throw, wherever it happens, unwinds the unique_ptr and leaves null, which matches what a caller already sees for a bad file. I catch only bad_alloc, not everything, because the intent is to report memory shortage, not to hide other bugs.

The registration step needs ordering, not just a catch. I build the cache entry first, then reserve one more slot in both sounds_ and soundCache_, and only then push into each. With capacity already in place, the push_backs do not reallocate, so once the first one succeeds the second should not throw for lack of memory. The moved entry should not throw either, provided Core::String's move does not allocate, which I should confirm. Only after both containers hold the pointer do I release() it to the caller. If either reserve throws, nothing has been added yet and the unique_ptr cleans up. CreateStream touches only sounds_, so it needs no reserve.

Two details still need a look. First, the unique_ptr frees through plain delete, just as the old code did, so the matching operator delete for the tagged allocation is unchanged. Second, if the allocator returns null instead of throwing, sound->LoadAll would dereference null. That was equally true before, but I should check Core_Memory's behaviour. Destroying a stream after alGenBuffers has run relies on WaveStream's destructor, exactly as the old delete did, so the cleanup of OpenAL names stays the same.

The surrounding work belongs in WaveStream. LoadAll returns a new kSoundNoMemory code, OpenOgg refuses channel counts and sample rates outside range before sizing anything, and the sizes are computed in 64 bits. The engine needs no code-specific handling for any of this, since every non-Ok code from LoadAll or Open already maps to nullptr. I'll add a short comment above the loaders stating the contract.

Tests should check that LoadSound and LoadStream return null for Ogg files whose header claims an impossible rate. They should also check that, in a child process under an address-space limit, a WAV file too large to hold fails to load through the engine. The check should be that it returns null, not that it crashes, and that nothing is added to the sound list or the cache. That address-space test only means something without a sanitizer runtime reserving its own address space, so it should be skipped under ASan or TSan.